Two comments in the backup copy code are worded wrongly. The note on `cloneStart` wrongly suggests that blocks line up only when "the segment" is as long as its data. The note on `OriginalCopy` claims every byte of the original is read through its position. Both should state exactly what the code guarantees, so readers such as the undo journal's digest are not misled.

The comment above `cloneStart` explains when the rewrite can clone the original's bytes instead of copying them. Without an Exif segment, that happens only when the bytes dropped are a whole number of blocks. The parenthetical says this is rare because "the segment is as long as its data". That reads as if one specific segment were meant, when the point is about any dropped segment matching the data it holds. I want to reword it to "a segment is as long as the data it holds". The comment on `OriginalCopy` says every byte is read, in order, through the original's position. Someone relying on that, like a digest that follows the reads, could take it as covering the whole file. I'll narrow it to every byte the copy itself copies.

Only comments change; there is no behaviour change, so no test is needed. I should still check the undo journal's digest of the original, and whoever else follows these reads. Any bytes not read through this copy (possibly a cloned tail, or the head read elsewhere) have to reach the digest some other way.